The comments above the per-vendor choices (when outputs stream, which direction a masked copy runs) carry raw benchmark figures inline, where they go stale and repeat the benchmark notes. They should state the decision and its reason, and point to the benchmark notes for the numbers. Separately, the streamed-output test only checks whatever CPU it runs on and should cover both kinds of CPU.

`dispatch::stream_bytes()` returns a 1 MiB threshold when `intel_cpu()` is true and `~std::size_t(0)` otherwise, so without a forced threshold only Intel cores ever stream. `copies_forwards()` uses a forced order if one is set, else goes forwards on Intel. Neither behaviour needs to change. What bothers me is the comments: they quote ranges like 0.75-0.92 and 1.1-1.5x with sizes and ISA levels. That is benchmark data, and it will drift from the benchmark write-up whenever someone re-measures. I keep a one-line reason in each comment (Intel prefetchers fall behind, Zen 4 only pays the cost; copying from the end is slower on Intel, faster into fresh memory on Zen 4) and cite the README sections "Reading sources ahead" and "The masked copy". I still need to check that those sections hold the figures.

The streaming test depends on the host vendor, so on AMD the resident-output case can never be true. I want a scoped test override that sets the CPU class, with nested scopes restoring the previous choice. The test should loop over both classes. Small outputs and untouched pages never stream. Large resident pages stream only for the class that gains, and the forced threshold streams on either.